The widget tests for the player's toolbars and skinned sliders cover the same things in several places. The volume slider has its own standalone test that largely repeats what the volume toolbar test already does through the real toolbar. The seek bar test also re-checks disabled and cancelled presses, which the seek slider's own tests probably already cover. I want each behaviour pinned down in one place. The volume slider should be exercised only through its toolbar, and nothing it guarded should be lost: its range, thumb geometry, value mapping and uncancellable drag. The goal is tests that stay shorter and easier to maintain.

The seek bar test currently does three things. It clamps an out-of-range position (setting 150 leaves the slider showing 0). It then presses and releases while the bar is disabled, and presses and drags upward by about a hundred pixels to cancel. Only after that does it make the real click that posts Message(0x464, 50, 0). The disabled and cancelled steps only show that nothing gets delivered. The seek slider has its own tests of disabled or hidden drags, such as DisabledOrHiddenLeavesNoDragBehind, and those probably already cover this. In the bar test I want to keep only what belongs to the bar: layout, clamping and the posted message for a completed click. I'll drop the two preliminary gestures and say in a comment what the 150 case means.

The volume slider is tested twice. A standalone test resizes a CVolumeSlider to 50 by 21. It checks that SetPosition(150) keeps the old value, that the thumb rect is (40, 0, 10, 20), and that ValueFromX gives 97 at 44 and 100 at 45. It also checks that a press at x 25 jumps to 50, and that a drag far below the slider still releases a value. The toolbar test separately presses at 25, drags to (44, 300) and expects Message(0x465, 97, 0). I'd rather fold the geometry checks into the toolbar test and remove the standalone one. The slider is then exercised the way the player uses it, and the posted 97 at x 44 already stands for the ValueFromX(44) check.

For the numbers to carry over, the toolbar test has to resize the slider to 50 by 21, not 50 by 20. The 21 matches what the standalone test used, and the expected thumb rect of height 20 comes from that size. The position sequence needs care too. The bar earlier sets 101, which shows 0. Then SetPosition(100) followed by SetPosition(150) must leave 100, and the thumb must sit at the right end. The press at 25 must then read 50 before any drag. The drag goes to y 300, far off the widget, and it must keep tracking x and post 97 rather than cancelling. That is the uncancellable behaviour that sets the volume slider apart from the seek slider, so it earns a comment.

The fixture's ActionFor currently gives each action its command number as text. Nothing reads that text, because the test only compares action pointers with the toolbar's items. A bare QAction is enough, and a short comment should say why the actions are made on demand: a test can withhold one, as the Create test does with 32803.

The item loop has two parts. It checks that separators appear wherever the command is 0, except at kStretchIndex. For real commands, it checks that the item is the frame's action and has a non-null icon. I'll fold these into one expectation per index that still reports the index on failure. The test name should also change. The volume test no longer checks clamping as its main point; it checks that Create needs every button and that the slider posts the released volume.

In the seek slider file, the header comment and include should then refer only to the seek slider. Whatever else changes, the key points to keep are these: the 50 by 21 geometry, the thumb rect, the value 100 at x 45, the jump to 50 on press, and the 97 posted after an off-slider drag.